A change can now be ended without a commit with `velmor loop abandon <slug> --reason TEXT`, which writes an "abandoned" milestone. The ledger mark command does not handle this yet. Today anyone can append "abandoned" by hand or from a hook, just like any other kind. Marking a change that ended this way is refused with a message saying it "was sealed", which is wrong. "abandoned" should be written only by velmor. By-hand attempts should be refused with a clear explanation, and hook attempts should be quietly dropped. The refusal for a change that has ended should say whether it was sealed or abandoned.

The mark command already shields one kind. A hook-driven mark of "sealed" is logged at debug level and dropped with `EXIT_OK`. A by-hand mark of "sealed" throws a `LedgerValidationError` that explains only the seal at a commit writes it. The kind argument offers `ledger_engine::markable_kinds`, and that list leaves "sealed" out. "abandoned" now exists as a second kind that ends a change, and it gets none of this protection. Once a change has ended, `sealed_refusal` builds its message from `newest_sealed_commit` and always says "was sealed", which is wrong when the ending was an abandonment.

On the hook path I fold both kinds into one small predicate, `written_by_velmor_alone`. It compares the kind against "sealed" and `services::change_seal::ABANDONED`, so the spelling lives in one place. The debug message becomes generic and names the kind. On the by-hand path I keep two separate checks instead of merging them. Each refusal needs its own explanation: sealed points at the post-commit hook or `velmor sync`, and abandoned points at `velmor loop abandon <slug> --reason TEXT`. A single shared message would lose that guidance. I place the new check before `require_mark_slug`, the same way the sealed check sits before it, so the kind is judged before any slug checks.

For `sealed_refusal`, I ask `newest_abandonment` first. If it returns something, the message says "was abandoned" and carries no commit, because none exists. Otherwise it falls back to the sealed commit as before. This needs a look for one edge case: a slug that was abandoned, restarted, and then sealed. The abandonment may still be found and win even though the seal is newer. The comment says the ended change is the newest, so `newest_abandonment` probably has to agree with that. I need to confirm it only reports an abandonment that ends the most recent run of the slug, not any abandonment anywhere in its history. If no commit is found, the message still falls back to a bare "was sealed".

Elsewhere, `markable_kinds` also has to leave out "abandoned" so it is not offered, and I update the comment on `mark_cmd` to match. An interactive test currently lists the valid kinds for an unknown kind, and "abandoned" now appears in that list. That is expected, because validity and offering are separate things. The seal tests move their shared repository fixture into a common header, probably so abandon tests can reuse it.

Tests should check several things. A by-hand mark of "abandoned" fails with the exact new message and leaves the ledger unchanged. A hook mark of "abandoned" exits OK and records nothing. Marking an abandoned slug is refused with "was abandoned" and no commit hash. Marking a sealed slug still shows the short commit. Finally, tab offers include neither "sealed" nor "abandoned".